The LV2 plugin can only expose the thirteen sound parameters it started with. Today the port code assumes the parameter table and those ports match one for one. Any parameter added to the table has no port, so hosts cannot automate it, and ParamsFromPorts never fills it in. The plugin should give every parameter in the table a control port. Ports that already exist must keep their indices so saved host sessions still load. Logarithmic parameters should also report the same range floor the rest of the code uses.

Right now RangeOf(port), ParamsFromPorts and PortValue all index kSoundPortParams by `port - kFirstSoundPort` and only accept the span kFirstSoundPort..kLastSoundPort. Outside that span, RangeOf falls back to a hard-coded switch for noteOff, velocity and retrigger. ParamsFromPorts walks the kSoundPortCount ports rather than the table's rows. That only works because the header asserted kSoundPortCount == kParamCount. Once the table grows, the extra parameters just disappear.

Hosts save sessions by port index, so I can't renumber anything. The original thirteen stay where they are. The plugin's own controls follow them, and every newer parameter gets a port from kFirstAppendedPort on, in table order. The header will provide PortOf and ParamOf, plus an OwnControl table for velocity, noteOff, retrigger and the latency report. In this file I'll replace every index calculation with those helpers. ParamsFromPorts will iterate kParams and ask PortOf for each parameter's port, so it covers the whole table regardless of which order the ports are in. PortValue becomes a ParamOf lookup that returns 0 for ports that aren't parameters. RangeOf(port) will try ParamOf first, then search kOwnControls for a matching input port, and otherwise return {0, 0, 0}. I skip output entries so the latency report never gets treated as a control range.

I'm splitting the parameter range into a separate RangeOf(const ParamInfo&) because the bundle generator also needs it, both to write the Turtle port ranges and to reject presets whose values fall outside them. The tool and the runtime should share one definition. For logarithmic Number parameters the minimum becomes ScaleFloor(info) rather than info.min, since info.min may be zero, which a log scale can't represent. Choice and Switch keep using min and max.

Tests should check that every parameter's port maps back to it, that the old ports keep their indices, that the own-control defaults still match the previous ones (noteOff 0, velocity and retrigger 1), and that a logarithmic parameter's range starts at its scale floor.